When someone works in another control, such as a slider or the port list, and then clicks back on the 3D view to give it the keyboard, that click also zooms the view. Every return to the view then changes the zoom by accident. A click whose only job is to take the focus back to the view should do just that. Clicks on a view that already has the focus should still zoom as they do now.

Right now OpenGLAPPanel::mousePressEvent turns every press into a mousePressed signal, and the window probably zooms on that. A press on the panel while another widget has the focus does two things: it moves the focus, and it emits mousePressed. The user only meant the first. Qt sends focusIn with Qt::MouseFocusReason just before it delivers that press. So in focusInEvent I can record whether the focus arrived by mouse, and mousePressEvent can read and clear that flag with std::exchange. If the flag was set, the press is swallowed and it is cleared, so the next press zooms normally. A focus gained by Tab or setFocus leaves the flag false, so no press is dropped. focusOutEvent also clears the flag, in case the focus leaves again before the press arrives.

The header needs the two overrides and a bool member, and the comment on mousePressed should say which press it skips. A test that clicks the view to zoom must call setFocus first. A test should also check that the first click after the focus was elsewhere does not change zoom and that a second click does.